The control window opens the "Uhr im Netz" dialog with the page addresses and QR codes by itself, which ties it to the web page's code. Showing those addresses should belong to the web page's part, while the button and its Alt+N shortcut keep working as before.

Today, offerPageAddresses wires btnUhrImNetz so that a click first gives the button focus. It then builds a modal FrmUhrImNetz with m_pageUrls, parented to this window, and runs exec(). That makes FrmConfig include and construct the QR dialog itself. I want FrmConfig to say only that the addresses are wanted. A pageAddressesWanted(urls) signal, emitted in place of the dialog, fits Qt better than handing in a callback or a factory. The web part connects to it and shows the dialog parented to the FrmConfig it connected to, since the signal carries only the URLs. The focus step stays in FrmConfig, and so does setTabOrder.

The edge case is an unconnected signal: the button shows only under --web, so the web part has to connect when it offers the addresses, or a click does nothing. The class probably already has Q_OBJECT, but that needs a check. A test should confirm that one click emits the signal once with exactly the offered URLs. The start-up measurement is moving to its own program, which times the first paint of frmConfig against a bare Qt window.